The test helper that launches openbox just waits a fixed 800 ms and then assumes openbox is ready. On a slow machine it may not have taken over the display yet. On a fast one the wait is wasted. Shutdown has the same kind of race: a test can run while openbox's frames still wrap the windows. Tests should wait until openbox is actually running or actually gone.

Today the WindowManager constructor forks openbox, calls it::pumpFor(800), and then checks once with waitpid WNOHANG whether the child has already exited. That is all "running" means. The destructor sends SIGTERM, reaps the child and pumps for 200 ms. Neither side looks at the display itself. An EWMH window manager names its check window in _NET_SUPPORTING_WM_CHECK on the root window, and on the check window itself. That window goes away when the manager ends, so I can poll for it.

I will add it::windowManagerRunning(), which reads the property on GTK's connection, and use it::pumpUntil. The wait ends either when openbox has exited, detected by the waitpid inside the loop, or when the check window appears. If the wait ends with neither, for example on a timeout, I call stop(), so that running() reports false. stop() becomes a private helper that the destructor also uses. After reaping the child it sets m_pid to -1, then pumps until the check window is gone before the existing 200 ms pump. A test should pin down that running() is true only once openbox really manages the windows.